When the ephemeris cannot place an item, for example because the date falls outside every data file, the wheel still draws a glyph for it at a meaningless longitude. Such items should be left off the wheel. Glyph placements from a paint should also stay with that layout rather than be written back onto the shared chart's items.

Right now layoutItems collects every item whose filter entry is shown and passes its chart longitude to spreadGlyphs. That means an item with no real position gets a glyph at whatever number happens to be sitting in lon. Items are getting an available flag that is false in exactly that case, so the collection loop should also require chart.planetas[i].available. The spread then only ever sees real positions. This is better than skipping such items later, which would probably leave crowding groups computed around a phantom glyph.

storeGlyphPlaces copies displayLon and glyphGroup onto TPlaneta. It writes paint state into a chart that other code shares, and those fields are going away. The layout already holds placesRx1, so readers can take the places from there. I'll delete the function and its declaration, and probably check any callers. The test should assert that placesRx1 really spreads crowded items, that each place keeps the chart's longitude as its lon, and that the shared chart's longitudes stay unchanged after layout.